Checking whether a whole row can be inserted into a table means asking each column in turn whether it would accept its cell. Each column's row-id lookup runs separately, so wide tables pay for many sequential index walks. I want one call that checks a row across many columns at once, giving exactly the same first refusal, at the same column position, as checking them one by one.

Today check_insert does two things per column. First it refuses a non-Null value of the wrong type. Then it takes rows_' read lock and asks whether the row id is already there. Looping over columns serialises those index walks. I want a static check_row that takes the columns, the row id and one value per column, and reports the first refusal as a position plus error. Inside, it can read the row indexes together in groups so the lookups overlap, probably through a batched RowIndex::contains_each.

Holding several read locks at once is new for this class, so the lock-order comment needs a rule: only this call does it, it takes the locks in ascending column address, and it takes nothing else meanwhile. The refusal must match check_insert in order. So a type mismatch stops the walk, and the columns after it must not be locked or reported. A column listed twice must be locked only once. A poisoned lock should stop the call only when that column's turn comes. Table2 probably keeps its columns in order for this. The test should compare against check_insert in order over random column lists that span groups, including duplicates, held rows, Nulls and wrong types.